Silencing the audio streams works through state shared by every audio-devices object, so one instance can silence, or quietly un-silence, another's callbacks. Each instance should silence, and wait out in-flight callbacks for, only its own streams, so that several can coexist, for example in tests.

Right now AudioDevices keeps two statics, `silenced` and `callbacksInside`. SilenceStreams sets the flag and spins with yield until the counter drops to zero. StartStreams clears it, and so does the constructor. That reset means building a second instance re-enables callbacks that belong to the first. The output callback also only receives `mixer` as its user data, so it cannot reach any per-instance state. I want to move the flag and counter into a small gate object that each instance owns, closed by SilenceStreams and opened by StartStreams. Its initial state should probably be open, matching the old constructor reset.

Both input and output records then need to carry a pointer to the gate. The output record also needs `mixer` and `sampleRate`, and I pass `&record` as user data instead of `mixer`. The input record also gets a pointer to `detection`, so the input callback reaches it through the record rather than the static. Because PortAudio holds the record's address, I need to check that the record containers never reallocate while a stream is open. Tests should show that silencing one instance leaves another's callbacks running, and that Silence does not return while a callback is still inside the gate.